The tests still reach the application's non-GUI layer through the short namespace name "tk": name-to-text conversion, the idle check, the count of running work threads, the start-folder read-ahead, the first-screenful size and the testing hooks. The name says nothing about what the layer is, and it reads like a widget toolkit, which it is not. That layer is meant to be known as "core". The slow-share tests, and every other test that uses it, should call it by that name. Nothing they check should change.

The slow-share tests use the non-GUI layer in a few set places. The helpers `block` and `printedBlock` build the expected print-list and printed lines from a separator, `tk::nameToText(folder)`, a line break and the file names. Several tests compare `form->fileList->path()` or `form->folderTree->path()` against `tk::nameToText(...)` for a folder on the share. The hung-share tests wait on `tk::idle()` inside `QTRY_VERIFY` and `QTRY_VERIFY_WITH_TIMEOUT`, and they count stuck reads with `tk::workThreadsRunning()`. One of those counts is expected to stay at 1 after the form closes and to drop to 0 within 10000 ms once the share is reset.

The need is the name alone. The layer is probably being renamed to `core` across the project, so any `tk::` left behind in this file stops it from compiling. The other test files move the same way. The main-window tests switch their `block` helper, their path comparisons, and `testing::failNextLines` and `testing::failThreadStarts`. The start tests switch `nameToText`, `readStartFolderAhead` and `FirstScreenful`. The print end-to-end tests switch their expected printed lines. I still need to check that the library headers and sources really declare these under `core`, and that no test file is missed. A search for `tk::` across the tests should come back empty when I'm done.

I could keep the old spelling alive with a namespace alias such as `namespace tk = core;` in a shared test header. I could also add using-declarations at the top of each test. Either one would leave this file untouched. I'd rather not, because an alias keeps two names for one layer and hides the rename from anyone reading the tests. Writing `core::` at every call site is plain and matches what the other test files do. It also lets the compiler catch anything that still uses the old name.

There are a few spots to watch. In `listShownUnderAModalBox` the idle wait sits inside a lambda passed to `QTimer::singleShot`. Fully qualifying the name there works the same as at top level. The QTRY macros evaluate their expression again and again, so `core::idle()` and `core::workThreadsRunning()` have to stay plain calls with no side effects. That is true as long as the rename changes nothing in them. In `orderKeptOnASlowShare` a local `const QStringList block` hides the file-level `block` helper. The rename leaves that as it is and only changes the `nameToText` call inside it. The Italian message texts, the timeouts and the expected counts in these tests stay exactly as they are.

This is only a rename, so the tests should keep checking the same things as before. Order is kept on a slow share. A hung share leaves one work thread running after the window closes, and its late result is dropped once the share goes away. A sibling of a hung folder still opens and prints. A folder removed while it is being read gives one box about "non esiste più". The list is still shown under a modal box. None of these need new assertions.

To confirm it, the whole test suite should build against the renamed layer and pass without any change to expected values. The slow-share cases deserve a look because they depend on timing through `core::idle()` and `core::workThreadsRunning()`, and a wrong qualification there would not compile rather than fail quietly. The final search for any leftover `tk::` covers the rest.